Saving settings calls POSIX open/write/fsync/rename directly, so it is the one piece of desktop access that bypasses the platform interface the game otherwise depends on. That makes it tied to one OS and means tests cannot fake a failed save. Saving should go through the platform like everything else, and it must still never leave a truncated or half-written file.

Today SaveSettings builds the bytes, opens a ".tmp" file beside the target, loops over write handling EINTR, fsyncs, closes, and renames over the path. On any failure it removes the scratch file. That works, but it is the only file write in the game that skips the Platform interface, so a failed save can only be tested with real filesystem tricks, such as a missing folder or a directory sitting where the file should be. I'll add a WriteFileAtomically(path, bytes) method to Platform, documented as a scratch file that takes the old file's place at once. SaveSettings then takes a Platform& and just forwards to it. The Qt implementation probably wants something like QSaveFile, which still needs a look, and FakePlatform needs the method plus a failWrites switch.

Every caller has to pass a platform: BuildBoard passes g.platform, and the Form1 and MainWindow tests pass their FakePlatform. The settings tests should keep the exact-bytes round trip. The check that no scratch file is left behind belongs with the platform's own tests now. A new test should pin the contract: after one good save, a failed write returns false and the file's bytes stay the old ones.